Any key in the deployment settings file that isn't one of the known names is silently ignored today. A misspelt key like "adminEmal", or one with the wrong letter case like "AdminEmail", simply leaves that setting empty. Nothing says why, so the administrator features or Google sign-in quietly stop working and someone has to hunt for the cause. I want every unrecognised key reported in a log line that names the file. When the key is plainly a slip of a known one, the line should also suggest that known key. Known keys must still be read as before.

Right now `DeploymentSettings::fromJson` parses the object and pulls each known setting out with `text(o, "...")`, one call per key. Whatever else the object holds is never looked at. Because `text` matches names exactly, a key that differs only in letter case or by a dropped or swapped letter counts as absent. The matching field stays empty, and the only trace is a feature that doesn't work. The cause is not the parsing itself. It is that nothing compares the file's keys against the list of names it understands.

I'll keep the known names in one table, `kKeys`, in the anonymous namespace. The header comment already lists these same eighteen names. After the known fields are read, `fromJson` walks `o.keys()` and records every key that matches no table entry exactly. The result goes into a new `unknownKeys` member. QJsonObject hands its keys back sorted, so the header can promise alphabetical order. The exact match stays case-sensitive on purpose, so "AdminEmail" is unknown and is not read. A folded match could have accepted it, but that would quietly widen what the file format allows. Naming the mistake is better. The table does repeat the literal names used in the `text` calls, so anyone adding a setting must add it in both places, and the header comment should say that other keys are ignored and reported.

For the suggestion I'll use the optimal string alignment distance, computed on lower-cased text. Plain Levenshtein would count "apiKye" as two edits. With adjacent transpositions it is one edit, which matches how people actually mistype. `resemblingKey` takes the nearest table entry. On a tie, the strict `<` keeps the earlier entry. It accepts that entry only within min(3, max(1, length/4)) edits of the known key's length, which allows at most one edit per four characters and never more than three. Short keys like "appId" still allow one edit, and long ones can't drift into matching unrelated words. So "calendar" still reaches "calendarId" at two edits, while "colour" gets no suggestion. `unknownKeyWarnings` builds one line per unknown key. Each line quotes the key, names `filePath()`, and ends either with a plain full stop or with "did you mean" and the suggestion. Both functions are public so the caller and the tests can reach them.

Something still has to write these lines to the log. The start-up code that loads the settings is the natural place, and I need to check where that happens. Nothing changes for files with only known keys: their warning list is empty.

Tests should pin down several cases. A dropped letter, a case difference, a swapped pair and a truncated key each map to the expected known key, and a key unlike anything yields an empty suggestion. `unknownKeys` holds exactly the stray key. The single warning quotes the key and the file path, and it contains "did you mean" only when there is a suggestion. A known key in the same file, such as `adminUid`, is still read. A file of known keys alone must produce no warnings.